Finding where a line ends in the nearby-bytes window uses a generic character-set search over the held bytes. That is slow on long lines that have to be scanned again when they are shown. The line end, meaning CR, LF or NUL, should be found quicker. Results must stay exactly the same.

In LineWindow, once the offset is inside the held bytes, I take a view from it and call find_first_of with the three-byte set "\r\n\0" to find where the line stops. If nothing is found (npos), I refill or extend the window and try again. find_first_of with a small set is a general byte-by-byte search. The project already has a byte scanner for line breaks, and its FindLineBreak with the NUL-aware template flag searches for exactly that set. So I switch to bytescan::FindLineBreak<true> over held.data() from 0 to held.size().

The only subtle point is the not-found signal. The scanner returns the end bound rather than npos, so the check becomes end != held.size(). A break at the last byte still returns a smaller index, so the two cases stay distinct. RowTextReader::Line gets the same swap, and there the returned size also replaces the min with npos. The test should compare against plain find_first_of, with and without NUL, from start positions a random one to five bytes apart. That way the sixteen-byte steps, the word steps and the tail bytes are all covered.